The comments describing razao_cronograma and the cronograma_ms field name the schedule being compared against only by a vague label. A reader cannot tell what that schedule models. The comments should say plainly that it is a fixed-pause schedule: each write returns once its bytes are on the wire, then its pause runs, step by step.

The header comment explains razao_cronograma as each write returning once its bytes are on the wire, then each fixed pause, then each step after its CR. The short comment on Tempos::cronograma_ms only calls it the original's schedule with pauses after the wire time. Both name the schedule by reference to something else rather than by what it is, so the field comment does not stand on its own. I'll name it the fixed-pause schedule in the header. In the field comment I'll spell out what is summed: each write returning once on the wire, then its fixed pause, step by step. That matches how the header says our own writes differ, since they return once the kernel has the bytes, which is why the ratio can fall below 1.

This is wording only. fio_ms, ms_por_byte and the computation stay as they are, so nothing behaves differently and no test needs to change. Other comments or docs that use the same label for this schedule probably need the same rewording, and I still need to look for them.